Extracting sounds from a movie can write an output file over the movie being read, for example through a hard link or symbolic link that names it. Opening a FIFO or a device as the source can hang or never end. Both should be refused with a clear error instead.

Today openForReading opens the path blocking and returns whatever it gets. A FIFO waits for a writer, and /dev/zero never ends. I open with O_NONBLOCK so the open itself cannot hang, and I fstat the descriptor. Anything that is not a regular file or a directory is refused with "The file is not a regular file." After that I clear O_NONBLOCK again. createForWriting truncates on open, and the projector extractor guards it with a stat of the target path taken before that open. That leaves a gap between the check and the truncation, and the sound extractor has no check at all.

So I add an overload that takes the source descriptor. It opens without O_TRUNC and compares device and inode through fstat on both descriptors, so the check and the write concern one file. Only then does it ftruncate, and only if the target is a regular file. The projector code and OutputFile::create switch to this overload, so SoundWalk has to carry the movie's descriptor. Tests should cover a hard link, a symbolic link and the same path as target, each leaving the source unchanged. They should also cover a FIFO source failing quickly instead of blocking.